The benchmark's first fit-to-window step is not timed on its own. Once fitting to the window starts building reduced copies of the picture, that one-time cost needs its own figure in the printed report. Otherwise it goes unmeasured beside the steady repaint at fit.

Right now the benchmark calls view.ZoomToFit() and grabs the viewport without timing that step. It then reads fitZoom and times repeated viewport updates at fit with step(). The paint path in the view is gaining reduced copies for scales below 0.5. They are made lazily on the first paint after the pixels change and cleared in Update(). So the first paint at fit zoom now does extra work that later repaints skip. The step() average at fit would hide that cost, and it would fold into nothing.

I'll reset t with steady_clock::now() just before ZoomToFit and take Millis(t) after the grab. That matches how the first-paint figure is probably measured. I'll print it as "first fit (reduced copies made)" right before the fit repaint line, so the two can be compared. This only holds if nothing earlier already painted below half size. The earlier zoom steps use ratios of 0.8 and 1.25 around 100 %, which probably stay above 0.5, but that still needs a check.